The generated year-long journal gives entries registration and last-change dates that don't follow the bookkeeping practice we want to simulate. Each entry's registration date (Tourokubi) and last-change date (Kousinbi) should be the last day of its own month. Entries in the final month should instead use the period end, if that comes earlier. Realistic stamps matter because later tests and demos read these fields.

The JournalOfAYear test currently checks row counts and kinds for the generated journal. It says nothing about Tourokubi or Kousinbi, so whatever the generator writes into them goes unchecked. The wanted rule is that an entry is booked at month-end. For each non-password row in SiwakeTable, both columns should therefore equal the end of the month of Hizuke, capped at ctx.Seti.PeriodEnd for a period that stops mid-month. The generator side probably needs to compute that date per entry rather than stamping one fixed date. I still need to look at how it sets these fields today.

For the test, I parse Hizuke as yyyyMMdd with QDate. I get the month end by adding daysInMonth minus day, take the minimum with the parsed period end, and compare both columns as integers. This handles February and leap years without any hand-written tables. I stream the rows with a Statement and use ASSERT with the Hizuke value attached so a failure names the offending entry. I also count distinct month transitions and expect at least 12, which guards against the check passing trivially on a journal that covers too few months.